The tuner test fixtures describe each station on the emulated antenna with the audio-mode value from the kernel-streaming TV audio enumeration (ks::TVAudioMode_Mono). That ties the test description of a broadcast to a driver-facing enumeration and not to the emulator's own idea of what sound a station carries. Stations should be described in the emulator's own terms, so the antenna model can change how it represents sound without reaching into the ks enumeration. The tests should behave exactly as before.

Right now every antenna station in these IF-demodulator tests is built from a frequency, a video standard from ks::AnalogVideo_*, ks::TVAudioMode_Mono for the sound, and a signal strength, for example 200. The video standard really is the thing the driver selects, so it still makes sense as a ks value. The sound field is different. It describes what the station broadcasts, and it belongs to the emulated board. Using the ks audio-mode constant mixes the driver's mode-selection vocabulary into the emulator's model of a station.

The emulator is probably getting its own sound type for stations, so I am replacing the third field with emu::kMonoSound everywhere a station is added. In this file that happens in the TuneNtscStation helper, the NTSC synthesizer wrap test, the SECAM L table case where c.stationStd is non-zero, and the test where a PAL B station must not be received. I am leaving the video-standard argument as it is; only the sound field moves to the emulator's vocabulary. The synthesizer tests build stations the same way and need the same edit. I still need to search for any other antenna.Add call, or other code that builds a station, still passing a ks audio mode, because a leftover one would probably fail to compile once the station type changes.

Nothing about the expected register traffic, AFC steps or reception should change. Mono is still mono, and frequencies, standards and strengths stay the same. So the existing assertions are the pin: the "96 {01 81}" write for NTSC, the nullptr from Receiving() for a station of another standard, and the SECAM L counter cases should all pass unchanged. No new test is needed, because the behaviour is the same and only the station description changes.